The main window tests do not always leave the program as they found it. Teardown puts back only some of the shared settings, so a test that changes the published settings, high contrast or the default line thickness can affect the tests after it. The whiteboard test requires exact floating-keypad coordinates, which ties it to one placement. The sweep that runs every enabled command can hang on a fault message box when an earlier insert command leaves a line unfinished. I want these tests isolated from each other, not tied to that placement, and able to run unattended.

At present the fixture's teardown clears the modified flag, destroys the form, and then resets a fixed list of globals: the whiteboard preferences, Configuration, the equation and formula fonts and heights, and BackgroundColour. That list leaves out the published settings, HighContrast and DefaultLineThickness, so a whiteboard or legibility test can leave them changed for later tests. The shared test header now has ResetProgramState, which resets the full set. The teardown should call it instead of keeping a second list that would drift apart from the first. I still need to check whether other main-window fixtures use a copy of the old list and should switch too.

In the whiteboard test, the keypad's bounds are pinned to 47 and 94. What matters there is that the keypad floats, is visible, and sits beside the graph without covering the Insert toolbar or the lines. The exact numbers depend on layout and fonts. I will drop them and keep Floating and visible, with a comment saying what the placement is meant to be.

In EveryEnabledCommandRunsWithoutHarm, an insert command can leave a line unfinished. The next command then enters it, and if the entry is faulty it opens a modal QMessageBox that nothing dismisses. My fix is a QTimer firing every 20 ms that closes the active modal QMessageBox with Ok, the same way a user would answer it. It only touches message boxes, so the commands already skipped in the modal list are still not run. The timer should live for both rounds, and it goes out of scope with the test body. The test should still confirm that every enabled command completes.